Converting between Qt strings and the core's Latin-1 byte strings is hand-written in several UI files, each slightly differently. The locale number format has its own private helper for this. All of these conversions should come from one shared place, so that locale signs, captions, host names and error texts are converted the same way everywhere.

Today `NumberFormatFor` relies on a file-local `ToLatin1(const QString&, char fallback)`. It keeps each character whose code is at most 0xFF and drops the rest, which removes the direction marks Qt puts around some signs. If nothing is left, it returns the fallback: '.' for the decimal point, `kNoBreakSpace` for grouping and '-' for minus. Other files carry their own `FromLatin1` or call `toLatin1().toStdString()` inline. Since a shared header now gathers these conversions, I move this one there too. This variant has to keep its fallback and its drop-instead-of-replace rule, so it goes in the header under a name of its own rather than as an overload of the plain conversion.

The comment about direction marks moves to the call site, because that is where the reason lives. The `<string>` include can go if the new header brings `std::string` with it; I should check that. A test should confirm three things: a sign wrapped in direction marks comes back without them, an input with no Latin-1 characters gives the fallback, and an ordinary '.' or ',' passes through unchanged.